When the server ends because its configuration is broken, it exits with the same generic failure code as any other crash. A failed configuration check also returns the usage-error code. So the service manager keeps restarting a server that cannot start until someone fixes the file. Configuration errors should give their own exit code, the conventional "configuration error" code, so the unit can stop retrying and administrators can tell the cause apart.

Right now superviseCore catches every exception, takes its text with currentExceptionText, resets the core and, unless a stop was requested, reports the failure and returns kExitFailed (20). The exception's kind is lost at that point. A CoreException carries a code, and CO_CONFIG_ERRORS and CO_READ_CONFIG mean the configuration is at fault. I add kExitConfig = 78, following sysexits' EX_CONFIG. I also add a static helper that rethrows the exception being handled and maps those two codes to 78 and everything else to 20. This mirrors how currentExceptionText already works, so it has to run inside the catch block, next to the text, before core.reset(). A stop request still wins and returns 0. I keep the decision here rather than in each caller so the exit code policy sits in one place.

The header comment on the loop should name 78 alongside 0 and 20. ServiceHost's checkConfiguration then returns kExitConfig instead of the usage code, both for a missing configuration directory and for check findings. Tests should pin down three things. A thrown CoreException with either configuration code yields 78. Other exceptions yield 20. A stop during failure still yields 0.